Two tool commands that draw, the play command and the soak command, each carry their own copy of start-up's loading: language, font, fixed images, texture packs and catalogue defaults. These copies can drift apart from each other. There should be one shared loading step that both use, so they load exactly the same data, as start-up does.

In this file, LoadData resets sound, quotes and nostalgic mode and seeds the random generator. Between those, it picks a language, either the first listed or the one in the settings that matches LanguageFile, and loads it. It draws a frame with MessageState at -1 so the screen's scale values are worked out. Then it sets alpha blending, builds UiFont with spacing 2 from standard.tga and standard.dat, loads the fixed images and texture packs, takes the catalogue defaults, and sets MessageState back to 0. The soak command's LoadData does the same loading, except for this file's settings resets and the seeding. It also lacks the comment about the opening image. The two copies already differ only in those comments, and they will diverge further.

I'll move the shared part into one function that both commands call, declared in a new header under the tool's folder. The settings resets and SeedRandom(1) stay local to play, ahead of the call, because soak has no equivalent. The order matters. The language has to load before the frame is drawn, and the first frame has to come before the font and images, since it sets the scale. MessageState has to be -1 during loading so frames show the opening image. The includes that only served the old code may become unused in both files, which still needs a look. Existing play and soak tests should pass unchanged.